Today the terminal capture command always opens the console's COM port at 9600,N,8,1. A timing console that sends 7 data bits with even parity cannot be captured from the command line at all. The capture window is gaining a way to choose line settings, and the CLI should allow the same.

Replay should also show how far it has got when its board output is redirected to a file and stderr is a terminal. Line noise should be reported with the other boxes on stderr. The data-home drive map's notices should be printed, not dropped.

The CLI's capture command currently accepts --db, --meet, --port, --log, --store, --raw and --seconds. It calls session.Load, optionally Com_Port_Click with the port typed into the console operator, then goes online. The line settings are never chosen here. The session's OpenSerialLink used a fixed kSerialSettings and announced "Settings 9600 N 8 1". Now the session keeps m_lineSettings, which reaches both the "Opening COM" message and SetSettings. So the CLI needs a way to set that value before going online. I'll call the session's Set_Line_Settings, which is probably the non-interactive counterpart of the window's Line_Settings_Click.

I'm adding a --line option. I considered passing the user's text straight through, but I'd rather validate it up front with ParseSerialSettings and turn a refusal into a usage error carrying the parser's own message. That way a typo fails before any database is loaded or port opened. I then pass on FormatSerialSettings of the parsed value, so the session sees canonical text such as "9600,E,7,1" however the user wrote it. MeetSetup::LoadLineSettings does the same parse-and-format round trip for text read from the settings file, so the two paths agree. A missing value gets its own message naming an example. The call goes after the port is chosen and before either raw capture or the normal start, because OpenSerialLink reads m_lineSettings when the port opens. The usage text must document the option, the default 9600,N,8,1 and the 7-bit even-parity example.

For replay, CapturePeers now takes a lineMemory pointer and a ReplayProgress pointer. The GUI passes itself as the progress sink. Headlessly there is nothing to remember line settings with, so I pass nullptr for the memory. For progress I add a ProgressLine writing to std::cerr. It is enabled only when stderr is a terminal and stdout is not: when the board lines are on the terminal they scroll anyway, and a rewritten progress line mixed into them would be noise. The ConsoleOperator also gets a pointer to the progress line, presumably so a box printed on stderr can clear or redraw it rather than collide with it. That means progress must be declared before op in HeadlessWindow, because members initialise in declaration order and op takes &progress. I place it right after comm. isatty needs <unistd.h>.

The replay usage text gains "line noise" in the list of boxes sent to stderr. The session now reports it through Describe_Line_Noise when noise comes before a message. It also describes the progress line and when it shows.

Separately, WindowsPathForHost now takes the DriveMap, so both subcommands pass drives for the database and log paths. DriveMap also exposes Notices(), and each one should reach stderr with the program's prefix before the window is built. Otherwise a problem with the data home stays silent.

Tests should pin down several things. A malformed --line is rejected with usage and the parser's reason. A missing value gives the "needs settings" message. A valid lowercase or spaced form reaches the session in canonical form, so the "Opening COM" message reads "9600 E 7 1". Without --line the default stays. The progress line should stay off when stdout is a terminal, and on when only stderr is. The existing capture and replay runs should be unchanged apart from the extra drives argument.